The ReplyShapes tests in the gateway, server, dedicated host, load balancer and VPC op suites each declare the same local struct of name, method, path, scripted reply, call and expected string, then loop over it the same way. Five copies can drift apart, and one already types its call field differently. The scripted-reply cases should be written in one shared form and run in one shared way across every suite.

Today GatewayOps.ReplyShapes builds a local Case struct holding name, method, path, a fake::Reply, an optest::Call and the wanted string. For each case it scripts the reply on the fake server with server.Script and checks the call's result against want, tagged with the case name. The other suites repeat this almost word for word, DedicatedHostOps spelling optest::Call as plain Call, except VpcOps, which holds a std::function<std::string()> where the others hold optest::Call. I want the struct and the loop defined once in the optest helpers, as a ScriptCase type and a RunScripted(cases, server) function. Each suite then keeps only its table. The alternative, a macro or a per-fixture method, would still tie the helper to one fixture, while a free function that takes the server works for every suite.

RunScripted has to take a const array of any length, probably through a template on the array size or a span. It must script and check each case in order, because some tables reuse a path. It must also keep the case name in the failure message. Code that runs after the table still works, such as the etag checks in ServerOps and the empty-body checks elsewhere. The case entries and expected strings stay unchanged, so the tests should still pass as they do now, and that is what pins the change down.